While the main window closes, its two lists can still ask for custom drawing or look up their rows. Those rows point at subject records in the model, which may already be freed by then. Closing should draw the lists plainly and never touch those records. Separately, when a subject's preview finishes downloading, the detail panel should update only if that subject is on the page the user is actually looking at.

Today ItemSubject returns nullptr only for a negative item. Otherwise it reads the row's LPARAM and treats it as a TWallSubject pointer. OnListCustomDraw always handles the prepaint and item stages, and those stages probably resolve subjects. During FormClose the lists outlive the model, so any notification or paint that arrives in that window reads freed memory. I make two guards. ItemSubject also returns nullptr when MainSetupFiles is gone, because the rows mean nothing without the model. FormClose detaches the selection handler and sets a closing_ flag, and OnListCustomDraw returns CDRF_DODEFAULT when the flag is set. I use a flag rather than clearing the lists first because it stops every drawing path in one place, whatever order teardown takes.

In SubjectDownloaded, only show the subject when view is the ActiveList. The test I write opens the download page, checks that a download on the other list leaves the caption as "专辑3", and checks that no picture appears.